The print window only knows about a single report page. With a long measurement list, the preview cannot show the later pages, the next and previous buttons do nothing useful, and printing ignores the page range chosen in the print dialog. When the system has no printer, the print dialog still opens. When printing fails, nothing is reported. The window should preview and print every page of the report, honour the chosen range, and step between pages. It should warn clearly when no printer is installed and show an error box when printing fails.

Right now TFormPrint keeps one ReportPage in page_, built by BuildNoiseReport in VorschauErzeugen, and pageCount() is hard-wired to 1. ButPrintClick reads the dialog's range and prints that single page only when the range covers page 1. The comment there says a printer failure is left to the system. fillPrinterList asks QPrinterInfo directly, and showPage never touches the previous and next buttons, so their enabled state says nothing about where the user is. Once the report is a document with several pages, every one of these spots is wrong.

I'm switching the member to report_, a ReportDocument, and deriving page() and pageCount() from report_.pages and currentPage_. The zoom calls in navigate and the render in showPage then just use page() and follow the current page. VorschauErzeugen is the exception. It runs before showPage(1) clamps currentPage_, so page() could still index with a page number left over from an earlier, longer report. For the initial fit I use the fixed A4WidthMm and A4HeightMm instead, which is probably fine because every page is A4. showPage also sets PreviousPage enabled only when currentPage_ > 1 and NextPage only when currentPage_ < pageCount().

For printing, I'd rather not rebuild range handling in the window. I'll hand a ReportPrintJob (printer name, copies, from and to) to a printing function that returns an error text, empty on success. PrintReport fits that shape, and a test can swap it through setReportPrinter. chosenJob starts from all pages. When printRange is PageRange, a bound of 0 means the dialog left that end open, so it stays at the default. A positive fromPage is raised to at least 1, and a positive toPage is capped at pageCount(). That keeps a range typed past the end from asking for pages that don't exist. A non-empty error goes to the user as a MessageKind::Error box.

The no-printer case needs a check before the dialog opens. Printers can appear or disappear while the window is open, so ButPrintClick refills the printer list first. If the combo is then empty, it shows a warning (NoPrinterText) and returns without opening QPrintDialog. Both messages go through a Dialogs reference passed to the constructor rather than QMessageBox directly, so tests can script them. That changes the constructor and OpenPrintWindow signatures. Every caller, at least the menu's print action and its fixture, has to pass its Dialogs, and the header comment now says the dialogs must outlive the window. For the same reason, the printer names come through a settable PrinterNamesSource. Setting it refills the list right away, so a test sees the effect at once.

I'm keeping the existing print-dialog runner hook and the ConfigureReportPrinter call after the dialog, with copies taken from the dialog. The second fillPrinterList after the dialog also stays, so the combo shows the printer that was chosen.

Tests should pin down several things. A window over enough rows to produce three pages should report pageCount() of 3. Stepping next, next, previous should land on pages 2, 3, 2, with each page's first row text checked and the buttons enabled only where a step is possible. The shown pixmap should equal RenderReportImage of the current page, and a new activation should go back to page 1. An empty printer list should produce exactly one warning with NoPrinterText, and the print dialog must never run. A stub printer should receive the clamped job for open and over-long ranges. A stub error string should come back as an error message.